Committing port changes in the Add Port dialog fails when the dialog runs while a database transaction is already open, for example as part of a larger edit. The port rows should join the open transaction and the port list should still refresh.

Right now, unless both port lists are empty, Commit_Changes constructs a Database::Transaction on m_editing.db, deletes and adds ports, commits, and then calls Update_Ports only if something changed. If a transaction is already open, constructing a new one probably throws, since nested transactions don't seem to be supported, and the whole commit aborts. Rather than adding an "is a transaction open" query to Database, I hold the transaction in a std::optional and emplace it inside ignoreErrors. If the emplace fails, the rows are written into the outer transaction, and I commit only when I actually own one.

The early return already handles the case where both lists are empty, so the later "anything changed" check before Update_Ports is redundant, and I drop it. One thing I need to confirm is that ignoreErrors only swallows the nesting failure and doesn't hide a real connection error. A test should run Commit_Changes inside an outer transaction and check that the ports land once the outer transaction commits and are gone if it rolls back. It should also check the normal standalone path.